Each remove, replace, copy or write checks whether the target may be written by asking the system through `access`, even after the file has already been stat'ed. Cleaning removes many files one by one, so every removal pays for an extra system call. The same answer should come from the stat already in hand whenever the mode bits settle it: for the superuser and for the file's owner. The decisions must not change. A file of the player's own whose only write bit belongs to the group must still be refused. An owner-writable file must still go.

Today `writable` takes the path and a stat that the caller has just made. It first requires some write bit in `st_mode & 0222`, then asks `access(path, W_OK)`. The first test is there because the superuser passes every access check, so a file with no write bits is read-only to everyone by the player's rules. Both parts run for every regular file with a write bit that `remove`, `replace`, `copy` and `write` touch. `Files::remove` is what the cleaning calls once for each file it deletes, so each deletion costs an lstat, an access and the unlink.

For most of these files the access call tells me nothing the stat did not already hold. The superuser gets write access as long as any write bit is set, and the mode test has already settled that. For the file's owner, the kernel looks only at the owner class of the mode. The owner's ACL entry is those same bits, so `S_IWUSR` is the whole answer. Only for someone else's file do groups, supplementary groups and access lists matter, and for that case I keep the `access` call. That leaves three branches after the zero-bits test: superuser true, owner `S_IWUSR`, anyone else `access`.

`writable` needs to know who is acting. I could call `geteuid()` inside it each time, but that would put a call back in the path I am trying to thin. Instead I ask once when `Files` is built, keep it in a `uid_t user_` member, and pass it down. The header then needs `<sys/types.h>` for `uid_t`. `replaceWith` is a free template, so it gets the user as a parameter. I put that parameter before the fill lambda, so the optional `source` stat stays last with its default. `copy` and `write` pass `user_` through, and `remove` and `replace` pass it straight to `writable`. The constructor already ignores `SIGXFSZ`, so it can take the initialiser too.

One edge I checked: a file owned by this user with only the group write bit set. The mode test passes, because a write bit is there. The old `access` call refused it, since the owner class applies to the owner. The new owner branch checks `S_IWUSR` and refuses it too, so nothing changes. A file owned by someone else with group write falls through to `access` as before. I also need the zero-bits test to stay first, so the superuser still leaves a fully read-only file alone.

The existing test writes `theirs.ini` with group write only. In a forked child, it checks that write, copy, replace and remove all fail on it, switching to user 65534 when running as root. That covers the fallback branch, but not the new owner branch. I will add `ours.ini` with the same bits, and `ours.osf` left writable by its owner. As root, I chown both to 65534 so the child owns them. Otherwise the test user already does. The child runs all four operations on both `.ini` files and must be refused every time. It must also succeed in removing `ours.osf`, and that result gets its own bit in the exit status. Afterwards `ours.ini` still reads "ours", and no stray temporary files are left. The root case also exercises the owner branch for a uid other than zero.

The later file-size-limit part of the same test lists the files expected in the folder. It probably needs `ours.ini` added to that list as well, and I will look at it when I run the test.